Every request's data goes through a UTF-8-to-code-page conversion before it is framed. Some Tremol requests must carry a byte that the code page has no character for, such as the department byte 98h, and today there is no way to send such a byte to the device as it is. Family drivers need a way to send data that is already in the device's code page, with the same checks, framing and logging as any other command.

Today SendCommand passes the UTF-8 data to TFpBasic::SendCommand, which probably does the logging and bookkeeping. It then converts the data with platform::Utf8ToAnsi, refuses data longer than mFraming->MaxRequestData() before a sequence number is spent, and frames, writes and reads the request. The conversion is the problem. A byte like 98h has no UTF-8 source a caller could supply that survives Utf8ToAnsi, so the Tremol driver cannot produce it. I will not add a flag to SendCommand. Instead I will move everything after the conversion into a private Exchange that takes code-page bytes. SendCommand will convert and then call Exchange. A protected SendEncoded will take bytes that are already encoded and call Exchange.

The base TFpBasic::SendCommand still expects UTF-8. So SendEncoded has to hand it AnsiToUtf8 of the bytes, and that value is probably lossy for 98h. That is acceptable as long as it only feeds the log, and I still need to check what the base does with it. The length refusal stays in Exchange, so it covers both paths. Tests should pin three things. Bytes given to SendEncoded reach the wire unchanged, including 98h. SendCommand's output is the same as before. An over-long encoded request is refused without writing anything.